The test for an accepted write checks which two log records are made and what they say, but not when they are made. The intent record must be taken after the register is read and before the write happens. The result record must be taken only after the read-back. Otherwise a crash mid-write could leave no trace of the attempt, or the log could claim a result before it is known.

In AnAcceptedWriteIsRecordedWithWhatTheRegisterTook, the record_write hook only pushes each line into a vector. The test then compares the intent line and the intent-plus-result line. It would pass just as well if both were written together at the end, after the write and read-back. The point of recording intent first is that it survives a failed or crashing write. That ordering is the property worth pinning down, and nothing asserts it today.

I'll have the hook also note AccessLines().size() each time it fires. AccessLines() gives the library calls made so far, so the count marks where in the call sequence each record lands. For a word write after a read, I expect 2 calls before the first record and 4 before the second. That puts the first record after the read but before the write, and the second after the read-back. I still need to check that AccessLines() counts exactly the calls I think it does. The capture has to widen to [&] so it can reach both vectors and this.